Reading a typed value with units, such as a feet-and-inches entry or a long sum of terms, gets slow as the text grows. For each term, every possible end of a unit name up to the end of the whole text is looked up, and each look-up may walk every unit key. Longer input therefore costs far more than its length suggests. I want each term's unit name to be searched only within a stretch of text that a real name could fill. The results, which name is found, ambiguity handling and the wording of refusals, must stay the same. Full-width digits and signs must still be read.

When the parser reaches a unit name, it tries a one-character shortcut first. If that fails, it walks `e` from the end of the text down to `pos_`. It keeps every position where `IsNameBoundary` holds and the character before is not a blank, and calls `lookup_` on each candidate from longest to shortest. It also records `firstBoundary`, the shortest end, so the refusal can quote the shortest stretch. Each term therefore costs one look-up per boundary in the whole rest of the input, however short the name is. A long entry becomes quadratic in look-ups, and each look-up costs more as the number of units grows.

The fix I want is to stop looking once the stretch is longer than any name the quantity answers to. A byte count is the wrong measure, because names are compared in normalised and folded forms where widths differ. So I measure in name pieces with `NamePieceCounter`. The caller has to supply the largest piece count of any name. I replace the bare `UnitNameLookup` argument with a `UnitNames` holding the lookup and `mostPieces`, which defaults to `kAnyNamePieces` for callers that cannot say. The catalogue side computes it from every key's written, normal and folded forms and from the labels. That is also where its look-ups become hashed instead of walking every key. `ParseQuantityInput` and `ReadQuantityInput` change signature accordingly, and every caller needs a look so it passes real names rather than falling back to the default.

A typed name can split into more pieces than its folded form has. "m2²" against "m22" is the case I have in mind. So the reach is `mostPieces` plus a small slack of two. I collect the ends in ascending order while stepping forward, stop once the counter exceeds the reach, and try them in reverse. That keeps the longest-first order, so which candidate wins and which ambiguous candidate gets named does not change.

The refusal message is the subtle part. The old code quoted up to the shortest boundary anywhere. If the very first boundary lies past the reach, the collected list is empty, but the message should still quote the same stretch. So `shortestEnd` returns the front of the list when there is one. Otherwise it scans forward from `pos_ + 1` for the first boundary not after a blank, falling back to the end of the text. That matches the old range of `e > pos_`. The scan only happens on the failing path, once per refusal, so it does not bring the cost back. I keep `ends_` as a member to reuse its storage across terms.

I am also dropping the local `Normalise` in favour of the shared `AsciiValueText`, so the value text has one definition of ASCII folding. I still need to check that it maps the same characters: full-width digits, the full-width point, full-width and minus signs, the ideographic space, primes, full-width quotes, and tabs to spaces. If it differs, readings change silently.

Tests should cover several things. A long many-term input should parse to the same terms as before. A name whose typed form has more pieces than its folded key, like the "m2²" case, should still be found. Ambiguous names should still be reported by their longest ambiguous candidate. An unknown name far from any boundary should still produce a refusal quoting the shortest stretch. Full-width numerals and primes should still read as before. A lookup with the default `mostPieces` should behave exactly as the unbounded search did.